The logbook options dialog ("Fahrtenbuch Optionen") still looks like a plain Qt dialog. Its photo buttons are stock push buttons, and its own OK/Abbrechen row sits inside the content layout. Other dialogs, such as the file-search dialog, are moving to the application's shared dialog look, with a framed content panel, toolkit-styled buttons and a common button area. The options dialog should match: same frame and button styling, same button placement, OK still the default button. Behaviour must not change: OK accepts, Abbrechen rejects, and choosing or removing the vehicle photo still works.

Right now the COptionStammDlg constructor puts a QVBoxLayout straight on the dialog with margins of 22, 18, 22, 16. The heading, the option columns and the photo box all go into it. At the end it builds its own QHBoxLayout with a stretch, an OK QPushButton marked as default and an Abbrechen QPushButton. The photo area uses plain QPushButtons for "Wählen..." and "Entfernen". Nothing is broken functionally. The dialog just doesn't follow the shared frame that the search dialog is adopting at the same time, so the two look different side by side.

I'll follow the same pattern as the search dialog. I call MakeDialogFrame(this) and hang the content layout on frame.panel instead of on the dialog itself. The bottom margin goes from 16 to 18, which I expect to look balanced inside the panel. The OK and Abbrechen buttons come from AddDialogButton, with OK passed true so it stays the default, and the local button row goes away. I could restyle the existing QPushButtons with a stylesheet, but that would copy the look into every dialog. The shared helper keeps placement and styling in one place. The photo buttons become CNewButtonCtrl2 from ToolkitControls. That needs the two new includes.

The existing connect calls still compile unchanged. AddDialogButton returns a QPushButton*, and since CNewButtonCtrl2 is probably a QPushButton subclass, the photo handlers keep using &QPushButton::clicked. I should confirm that before relying on it. m_removePhoto presumably gets enabled or disabled elsewhere based on whether a photo is set, and that should keep working through the base type. One side effect to watch: the frame styling probably cascades rounded corners onto child QLabels. So I'm adding "border-radius: 0" to m_photo's stylesheet so the photo box keeps square edges. The heading and other children are still parented to this rather than the panel, but the layout reparents them, which is fine.

This is hard to cover with unit tests, so I mainly want a visual check. The startup path now reads ODOLUX_START_COMMAND and posts that command ID after launch. Combined with the screenshot hook, that lets me open this dialog automatically and capture it. A test should confirm a few things. OK is the default button and accepts the dialog. Abbrechen rejects. The photo buttons still trigger choose and remove. The photo label keeps its fixed size and square border.